Adding, deleting, renaming, clearing and moving modules and subroutines all stop with a "not built" error, apart from a bare move. The edit commands (cut, copy, paste, delete) throw "not supported" because the component has no clipboard. Both should work as real, undoable edits that the view follows.

Today the main object's tree operations, such as AddNewFunction, AddNewModule, DeleteFunction, RenameModule and ClearFunction, call NotBuilt. MoveFunctionToModule only runs a raw UPDATE on LdrFunctions inside AsOneEdit and always returns true. The context holds a clipboard pointer typed as a class that does not exist yet, so the view's EditCommand always throws error 217. I will let ProjectTree own the database logic. In the header I add an AsTreeEdit helper that runs a change on a ProjectTree as one edit and reports it under an action name, or under the change's own name when that one is empty. FollowTreeChange then brings the view up to date. This is better than writing each operation out with its own SQL.

For the clipboard, tyLdrMainParts gets a CreateClipboard factory so that tests can leave it out. That keeps the "not supported" path. The context holds itfClipboard. Terminate takes the strips back and drops the clipboard. Tests should pin down the renamed action names, a failed change that leaves nothing committed, and EditCommand throwing when there is no clipboard.